The gang benchmark and the GangWrite test each build their own loader FileSystem and pass the MOT path to every board's WriteTarget. That differs from how qw735-write feeds boards. They should read the program and loader once, up front, share that input read-only across all boards as the real tool does, and fail clearly if reading fails.

Today Gang writes a 64 KiB program with WriteProgram, wraps the loader in FileSystem::WithLoaderFile, and hands each board's WriteTarget a struct holding the link, that file system, progress, message box and the MOT path. Each board therefore resolves its input through its own call. That probably means per-board reading or parsing inside the timed region, and it is not how qw735-write shares input. The benchmark measures writer CPU and elapsed time per board count, so doing input work inside each board's lambda skews those numbers and makes them unrepresentative. I'll call ReadWriteInput once with the encoded MOT and loader paths, in InputReader::Uninterruptible mode since there's nothing to cancel here. I'll then pass the dereferenced result to the WriteTarget overload that takes link, input, progress and message.

ReadWriteInput can fail. On error I print input.error().message to stderr and return 1 before printing the table, rather than running boards on bad input. The input is captured by reference and only read, so concurrent boards are fine as long as WriteTarget treats it as const; that still needs a look. The GangWrite test needs the same switch, asserting the read succeeds, and it should keep pinning that every board ends with its own message and trace.